Today the wave list's sound effects begin converting to the output format the moment they are prepared, which uses SDL and so forces SDL to be loaded before the first window appears. Once that window is shown, the main thread also blocks until the conversion finishes. Start-up should show its window without first loading SDL or waiting on sound conversion. Effects must still play correctly if one is triggered early.

Right now Prepare copies each item's format and samples into a local vector and hands it to std::async straight away. The worker calls ToOutputFormat, which is SDL's conversion, so SDL has to be loaded at that point. The AfterFirstWindowShown callback then calls MakeChunks, and MakeChunks calls get() on the future, so the main thread can stall at first show. I want both the conversion and SDL's loading to wait for the first window, the way the joystick and audio device now load SDL through the loader. So I keep the copies in a member, sources_, and let the first-window callback start the thread, still checking prepared_ so an outdated Prepare does nothing. When the worker finishes, it queues MakeChunks back onto the main thread, again checked against prepared_, so the result is picked up as soon as it is ready and no one waits on it.

There is an edge case: a play, or a look at the items, may come before the first window. For that, MakeChunks first starts the conversion itself and then waits for it. The converted_ flag stops a second start after get() has made the future invalid, and FreeWaves resets it along with sources_. The steady-tick allocation test now has to wait for the conversion before it measures, because the chunks may otherwise be built in the middle of the measurement.